The tool-argument tests cover every command-line tool except the new icon builder, iconbuild. Nobody checks that it reports a directory or a missing input file plainly, the way the others do. It should be held to the same rules as the rest. Otherwise a confusing or crashing error path could ship unnoticed.

The test file keeps a list, AllTools, of every tool the suite runs against. It holds dm2render, dm2analyse, dm2compile, embed, rixbuild, pagebuild, dm2play, morvex-capture and dm2info. The ADirectoryOrAMissingFileIsSaidPlainly test has its own table of inputs. Each entry gives a tool and an argument template with INPUT in it. The test swaps INPUT for a directory, expecting output ending in ": is a directory, not a file". It probably also swaps in a missing path. iconbuild appears in neither list, so none of these argument checks reach it. I add iconbuild to AllTools and realign the initializer. I also add an input entry built like rixbuild's. It passes both --logo and --palette as INPUT, so a bad path in either is tested. It uses --format svg so the tool gets past format selection, and -o out.

That argument set assumes iconbuild accepts --logo, --palette and --format svg. I still need to confirm this against the tool's parser, and that MORVEX_TOOLS_DIR gets the binary built into it. The output-writing tools now share OutputWholeFile, and iconbuild probably does too, so a failed run should leave no partial output. The test should pin the exact message text for each bad input.